The SDL host reads and writes its per-user settings file (key=value lines) with two separate hand-written parsers inside the host class. They cannot be tested without the host, and they do not agree: reading takes the first line for a key, while writing keeps the last one and drops every line without '='. The parsing should live in a form that can be unit-tested, so reading and writing treat the file the same way.

Today ReadUserSetting opens an ifstream and returns the text after the first '=' on the first line whose key matches, or "" if none does. WriteUserSetting parses the same file again into a std::map, which keeps the last value for a repeated key, sorts the keys and silently discards lines with no '='. It then sets the key and serialises the map through an ostringstream. So a file with a duplicated key reads one value and rewrites another. Neither path strips a trailing '\r', and none of this can be exercised without an SdlHost. I want both members to do only file I/O. Each reads the whole file into a string, probably with the existing ReadWholeFile, whose return value I ignore so that a missing file just means empty text. The text is then handed to two pure functions in a new platform/sdl header: one that looks up a key and one that returns the text with a key set. The directory creation and the WriteFileAtomically call wrapped in try/catch with the fprintf stay as they are.

I still need to check that ReadWholeFile leaves the string empty when the file is absent. Tests for the pure functions should pin down a missing key, a missing or empty file, a value containing '=', CRLF endings, duplicate keys resolving the same way on read and write, and whether unrelated or malformed lines survive a write.